Hover hints in desktop windows are inconsistent. Each window shows the status tip of whatever widget the mouse is over, and each does it a little differently. When the pointer is over a child with no tip of its own, the parent's tip should show. Moving onto the window itself, empty space, or designated background widgets should clear the hint line. Windows should behave the same and not keep stale text.

HintLine today installs an event filter on a window. On mouse movement it maps the global position to the window, finds the child widget there with childAt, and passes that widget to the m_show callback. What to do with that widget is left to each caller. So every window probably repeats its own lookup of the status tip and its own rule for when to blank the label, and those copies are likely to drift apart. I want one shared static helper that takes the label, the window, the widget under the cursor, and a list of background widgets. It walks up from the hovered widget through parentWidget until it reaches the window and shows the first non-empty statusTip it finds.

When no tip is found, I clear the label only if the pointer is over nothing, over the window itself, or over one of the listed background widgets. Otherwise the previous text stays. That keeps the hint steady when the pointer crosses small untipped gaps such as layout margins or labels. Passing the background list as an initializer_list keeps call sites short. Callers' m_show lambdas still need updating to use the helper. A test should check that a parent's tip is inherited, that background widgets clear the label, and that an untipped non-background widget leaves the text unchanged.